A two-argument gotoAndPlay or gotoAndStop, which names a scene, compiles as though the scene were not there. The frame is always evaluated at run time and sent to GotoFrame2 with no offset, so gotoAndPlay("Two", 3) jumps to the movie's third frame rather than the third frame of scene "Two". Scene-qualified calls should land where Flash sends them. A scene that is not a quoted name, or that the movie does not have, should be a compile error rather than a silent wrong jump.

In genBuiltin today, the goto builtins take the constant-frame path (GotoFrame) and the label path (GoToLabel) only when count == 1. With two arguments every call falls to the else branch. There it runs genValue on the frame and emits GotoFrame2(play). Scene names never reach the output, so every frame number is counted from the start of the movie. Flash resolves the scene while it compiles, and the player knows only one frame sequence. The fix is to look the scene up in options_.scenes, take its firstFrame as sceneStart, and add that to the frame. I drop the count == 1 guards so that a literal frame with a scene still becomes a plain GotoFrame of value - 1 + sceneStart. The bound check changes to value + sceneStart <= 65536. A string frame stays a GoToLabel because labels belong to the movie, not the scene. A frame known only at run time goes through GotoFrame2 with sceneStart as its bias, and the player adds that bias itself.

The scene has to be a string literal. Otherwise I fail at the argument's position with "the scene must be a scene name in quotes". An unknown name fails too, and the message lists the movie's scenes so the user can see what exists. Resolving scenes at run time is not possible, because the format offers no way to do it.

In the test, hexOf needs a scene list, defaulting to {"Scene 1", 0} so existing cases are unaffected. A parameterized suite with a second scene "Two" starting at frame 10 should pin down four cases. A constant frame in "Two" is offset by 10. A frame in "Scene 1" is not offset. A label ignores the scene. A variable frame carries the bias of 10 in GotoFrame2. The error cases belong in the existing errors suite.